When a player search reply can't be read, the error record in the log doesn't say which endpoint was called, so failures are hard to trace. The log record should name the URL. The answer shown to the user should keep the base URL out.

Right now a player search whose reply can't be read does two things. It writes a log record under the "[vesper_lib::api::player]" target, and it returns an answer that starts with the error text. Neither of them says which endpoint failed. I want each such record to end with " (url \"...\")" holding the full search URL, built from the same url(kSearchByName) the test helper already gives me. The user-facing answer stays as it is and should not contain services.base_url(). The fix belongs in the logging call, not in the error message that flows into the answer. That keeps the answer text stable, since the tests check it with a prefix match.

The face commands probably get the same treatment for the plan and file fetches. The player code should follow the same shape, with the suffix right before the newline. In SearchRepliesThatCannotBeReadFail, for every case, I want to check three things: the record carries the URL suffix, the answer leaves out the base URL, and no request reaches kFashion.